When the application is closing, whether from the tray, another exit, or installing an update, a new launch arriving meanwhile is still handled by the dying instance or is lost. Later launches should know the process is closing and wait. During an update, they should hand over to the new version. If the update fails to start, normal service should resume.

Today the exits (tray, configuration window, update) call QCoreApplication::exit directly. The shell holds no notion of "closing", so the code that receives a later launch cannot tell that this process is about to end. It may then open a document that is dropped a moment later, or give no useful answer. I'm adding a shared atomic state to the shell: 0 running, 1 closing for an update, 2 closing for good. Only a compare-exchange loop may raise it. That way an update's closing never downgrades a closing for good, and retirar_cierre only takes back the provisional 1. I hold the state in a shared_ptr, and the queries return lambdas capturing it. Launch-handling threads can then ask after the shell is gone.

Shell::salir announces a definitive closing only if none exists yet, which keeps an update's kind. Then it exits the loop. The default terminar lambdas in the tray, update and configuration code should route through salir. The tray announces before posting to the main thread. The update announces provisionally when documents are released and withdraws it in reanudar_documentos. Tests should pin down three things: the level never goes down, retirar only clears 1, and the queries keep working after the Shell is destroyed.